The database management window's code is hard to read. Its members carry form-designer names such as m_DBGrid1, m_Label2 and m_Combo1, which say nothing about what the controls do, and one long routine builds the title, the grid and its cell editor, the progress strip, the hidden table chooser and the button row all at once. The members should get names that say what they hold, and the construction should be broken into readable pieces. The window must look and behave exactly as it does now. Object names stay as they are, because tests and styling look controls up by them.

Right now buildControls in ViewDatabase does everything in one pass. It creates the centred Tahoma title label and puts it in the column layout. It builds the QTableView with contiguous item selection, no edit triggers, a custom context menu that pops m_dMenu, no word wrap, row height set from font metrics, and the vertical header fixed to kColumnWidths[0]. It attaches a ManagerCellEditor whose discarded signal reloads if m_reloadWanted is set. Then it adds the ProgressStrip, creates the hidden table combo and wires it to tableChosen, and finally builds the button row inline. The members behind these controls are m_DBGrid1, m_Label2 and m_Combo1. Nothing is broken. The cost is that the routine is long and the names tell a reader nothing.

I plan to rename m_DBGrid1 to m_grid, m_Label2 to m_title and m_Combo1 to m_tableList. The accessors grid(), titleLine() and tableList() already use these words, so the members will match what tests see. I will move grid construction, including the cell editor and its discarded hookup, into a buildGrid(QWidget *area) that stores m_grid. buildControls then adds m_grid to the column with stretch 1, the same as before. The button row moves into a buildButtonRow() that returns its QHBoxLayout, and buildControls adds that layout last. The header needs a forward declaration of QHBoxLayout, the two private declarations with short comments, and the renamed members. The editor keeps its own grid pointer, so where it lives doesn't matter to it. I am also renaming its m_Text1 to m_box in the same spirit.

I could have had buildButtonRow add itself to the column, or given it the layout to fill. I prefer returning the layout. That keeps buildControls as the single place that decides the order of the column: title, grid, progress strip, buttons. The combo stays in buildControls because it is only a few lines and hidden. It isn't part of the grid or the buttons.

Order is the edge case I care about. The grid and the editor must exist before anything touches m_grid, and the context-menu lambda only reads m_dMenu when it fires, so building the menu later is still fine. The work strip must still sit between the grid and the buttons. Object names are strings that other code and tests rely on, so I keep them exactly: "DBGrid1", "Label2", "Combo1", "Text1". Renaming a member must not quietly change its object name.

Every other use of the old names has to move too. That covers load's signal blocker and refill of the combo, chooseIndex, currentTable, tableChosen (hiding column 0 and setting the title text), setColumnWidths, reload's capture and restore of the selection, current cell and scroll position, selection(), copyCell and pasteCell. These are pure renames with no change to logic. The compiler will catch any I miss, since the old members will be gone.

Tests should pin down that the behaviour did not change. grid(), titleLine() and tableList() should return live widgets that findChild can still locate as "DBGrid1", "Label2" and "Combo1". The title should read "Database Managment - <table> - <server>" after a table is chosen. The layout order should be title, grid, work line, button row. Opening and discarding the cell editor while a reload is pending should still trigger a reload. The context menu request should still pop up the menu.